The emulated camera can take more measurements than its exposure time allows. Under internal sampling, every pushed result counts as a new measurement whatever the exposure, so pushing at a high result rate with a long exposure yields measurement counters that a real camera could never produce. Frames and pixel lines requested back to back have the same problem. Each new measurement should wait for the previous exposure to end, and the counter should only advance at the rate the exposure permits.

Right now `pushResults` calls `pushOne(faults, true)` for each paced result, and `nextResult(true)` forces a fresh measurement. `countMeasurement` reads the clock when the call runs, not when the result was due. A burst that catches up late therefore looks like it arrives all at once. I want the state to know when each result was triggered, so a result that goes out late still counts from its due time. I will replace the boolean with an optional time point, pass `std::nullopt` on the flat-out path where rate < 0, and pass the due time on the paced path. The due-time formula (offset from `m_pushStart`, rounded up to the clock's duration so a wake-up does not land a hair early) is already the return value of `pushResults`. I will move it into a small `pushDue(index, rate)` helper so the per-result trigger time and the next wake-up time come from the same computation.

On the state side, `countMeasurement` needs a demand kind and a time. It should also track when the current exposure ends. A triggered result that arrives during an exposure repeats the last measurement. A frame waits for the exposure to end. The first result under new parameters is always a new measurement. A test should push at a high rate with a long exposure, and also run frames, pixel lines and synced requests back to back. It should check that the counter never advances faster than one measurement per exposure.